When a keyboard is plugged in but cannot be opened, the home panel shows the 822 notice with the udev rule command appended to the same status text, as part of one multi-line label. The user has no way to select that command or copy it, so installing the rule means retyping a long shell command with a path in it. The command should appear beneath the notice as text the user can select, set apart the way terminal text is. Beside it there should be a button that puts the exact command on the clipboard and confirms that it did. Both should disappear once the keyboard opens.

Right now SetStatusTitle builds one string. When the text id is kStatusNoAccessText it appends a newline and UdevRuleCommand(GetModuleFolder()). The status MText then gets that string. StatusTextRect makes the label 1100 wide and 170 tall for the notice, against 600 by 60 otherwise. Because the command sits inside a plain MText, it cannot be selected and there is nothing to copy. I don't want to make the status label itself selectable, because that would mix the notice with the command. Instead I'll give the panel two new controls: an MSelectText with id 40 for the command and an MButton with id 41 for copying it. This header is where the panel's ids and pointers live, so it gains kRuleCommand, kRuleCommandCopy, the string ids kCopyText (31) and kCopiedText (824), and the two pointers in MainWindowControls, each starting as nullptr.

The selectable text shows the command broken into lines by UdevRuleCommandLines. The clipboard, though, must get the one-line UdevRuleCommand, so that pasting it into a shell still runs it. For that reason the copy handler copies the single string and does not read back the displayed title. The status label goes back to a 60-pixel height, and a new PlaceStatus positions the label, the command and the button. It is called from both UISize and SetStatusTitle so the layout follows any change of text. Every status change hides the two controls unless the notice is showing. Every status change also resets the button to "Copy", so a stale "Copied" doesn't stay after the keyboard comes and goes. OnMessage routes id 41 to the copy handler.

The tests should check three things. With the notice up, the label holds only string 822, and the command control is visible with the line-broken text. Clicking the button puts exactly UdevRuleCommand on the clipboard and changes the title to 824. Once the keyboard opens, both controls are hidden.